The playlist menu window drives the media player by poking its internals directly. It writes Text4, starts Timer6, fills List4/List5 and File2, and toggles the browser and media player itself. It also passes bare play-mode words like "lie", "sou" and "danqu" and its own copy of the "网络列表" caption. The player and the menu each keep separate string copies, so a typo or a change on one side silently breaks play modes or list detection. The player should own these words and captions and offer the menu proper entry points for playing a network entry, adding a file and adding a folder.

Today Form6's play_Click, for the network list, reaches into Form5 and does everything by hand. It enables Picture6, stops and hides WindowsMediaPlayer1, sets Text4 from List2, then shows, navigates, silences and positions WebBrowser3. addmp3_Click sets Text4 and starts Timer6. addpath_Click clears List4/List5, sets File2's pattern and path, fills both lists with names and prefixed paths, puts the first path in Text4, shows List4 and starts Timer6. Meanwhile the mode words are literals in Form6's click handlers, in lian_Timer and in the double-click handlers. Form5 keeps a private copy of the list captions, and at least two Form6 sources each keep a private copy of the network list caption, all in anonymous namespaces.

The root problem is that the contract between the two windows lives only in matching string literals and in Form6 knowing Form5's control layout. I will put the six play-mode words and three captions in the player header as inline constexpr values in namespace player, so one definition serves the timer, the tab code, designLayout and the menu. I will also add three member functions on Form5: playNetworkEntry(int), startAddJob(path) and addFolder(folder). Form6 then only chooses the folder or file and calls in. I prefer real methods over a friend declaration or exposing more controls, because the add-job handoff through Text4 and Timer6 is the player's business.

Some edge cases keep their current behavior. play_Click still returns on a negative index, now by calling playNetworkEntry only when the index is at least 0. addFolder must still clear List4/List5 first, so the add job picks up a file of this folder. The prefix logic keeps handling a folder already ending in the separator. Like today, if the folder has no media, Text4 becomes List5.list(0) of an empty list, and I leave that as is. The menu no longer needs media_kinds.h once the pattern use moves into Form5. I also document on liebiao, Text3 and Text4 who writes and who reads them.

A test should check that each Form6 mode item leaves Text3 equal to the matching constant and that lian_Timer reacts to it. It should also check that addFolder fills List4/List5 with name and full path and sets Text4 to the first path. Finally, it should check that playNetworkEntry navigates the browser to List2's entry with the media player hidden.